When a club's courses are downloaded, the club is marked complete ("isIncompleteDownload" NO) even when a course's scorecard or GPS file never arrived or could not be written to disk. A failed course list request on re-fetch is treated the same way. The user then sees a club that looks fully downloaded but lacks files. The club should be marked complete only when every course's files are really on the device. Otherwise the user should be told the download is incomplete and the affected courses should show red.

Today writeCourseFiles returns nothing. It calls DirectoryRecords::saveRecord for the scorecard and the xdata file and ignores the result, which the new code treats as a bool. downloadPlaces and performInCompleteDownload are void. They go on to markClubComplete however the course files fared. When the club file name is empty, markClubComplete even returns true. So a save that fails, for example because a directory sits where the file should go, or a course whose request gave no records, still leaves the club flagged complete. The caller, SCPlaceChooseVC::startDownload, learns nothing and just calls applyItem.

I'll have both entry points return a small result: a complete flag plus a list of failed course ids. writeCourseFiles returns whether every file that arrived was saved. A private noteCourse helper adds a course to the failed list when it was not saved or when isDataFileDownloaded still says its files are missing, since a file that never arrived is as missing as one that failed to save. markClubComplete becomes strict. It returns false when there is no club file name or no stored club. If the save fails it puts the in-memory flag back to incomplete. A missing course list means nothing is complete. In performInCompleteDownload, a failed course list request changes nothing and keeps the club incomplete. I return a struct rather than just a bool because the screen needs the ids so it can paint the courses red even when a file happens to exist on disk.

The view controller has to be updated too. The download lambda returns the result, and a downloadFinished method stores the failed ids, reapplies the item and shows a "Directory-DownloadIncomplete" alert when the download is not complete. The test should block scorecard-2016 with a directory and expect {"2016"} and incomplete. Then it should fail golfCourses.php with 503 and expect the same. Finally it should reset the server and expect the club complete with no failed courses.